When the host sends audio buffers larger than the engine's internal block size, MIDI notes can sound at the wrong moment. This happens when a note-on or note-off lands exactly on, or right next to, a point where the wrapper splits the host buffer into engine blocks. A note started at stream sample N should sound exactly like the same note started at sample 0, just N samples later. That should hold for any host buffer size, from one sample up to several thousand. There should also be no sound before the note begins. Sample-accurate timing matters for sequenced and offline rendering.

The wrapper hands the engine blocks of at most 1024 samples, so a host buffer of 4096 or 3000 samples gets cut into several engine calls. The MIDI events arrive with offsets relative to the whole host buffer. For each event, the splitting code has to pick which sub-block it belongs to and rebase its offset into that sub-block. An off-by-one is the likely failure. That could be a `<` that should be `<=` at a boundary, an offset that is not reduced by the sub-block's start, or an event at the very end being dropped or pushed into the next block. I still need to read the splitting loop itself. The fix may live there, and this test pins the behaviour down either way.

The test renders a reference with the note-on at sample 0 in 64-sample buffers, with the note-off 3000 samples later. It uses a fresh `PluginInstance` per run, created with the chosen buffer size as its maximum, so state from one run cannot leak into the next. I compare the first channel against the reference, shifted by the start position. The start positions sit on and beside multiples of 1024: 1023, 1024, 1025, 3071, 3072, 4095, 4096, plus 1, 2048 and 5000. The buffer sizes are 4096, 3000, 1024 and 1. This covers buffers bigger than the engine block, a size that is not a power of two, an exact match, and per-sample processing. Placing the note-off at start plus 3000 also puts it across split points.

The tolerance is 1e-4 of the reference peak, which allows for float noise. To make sure the check can actually catch a one-sample shift, I assert that the reference compared with itself offset by one sample differs by more than 100 times that tolerance. I also require the reference peak to exceed 0.05, so a silent patch cannot pass trivially. Separately, the output before `start` must be exactly zero, which catches a note that fires early. Peak and max-difference helpers from a shared signal-measures header keep the test short.